This file keeps its own little-endian 32-bit reader inside an anonymous namespace to decode the width and height from a capture's header. The project already has shared byte helpers. The file should use the common decoding path so byte-order logic lives in one place and cannot drift.

Right now `le32` in the anonymous namespace takes a `Bytes` and an offset and assembles four bytes in little-endian order. The top byte is widened to `std::uint32_t` before the shift, and the result is cast to `int`. `Capture::width()` reads at offset 4 and `Capture::height()` reads at offset 8. This duplicates what `core/bytes.h` presumably offers as `pxv::get_le32`, which takes a byte pointer. I'll include that header, drop the local helper, and call `pxv::get_le32(&header[4])` and `&header[8]`, converting the result with `int(...)` to keep the signed return type.

Behaviour should match as long as `get_le32` returns an unsigned 32-bit value built in the same byte order. That is worth a quick look in the header. Values with the high bit set should still wrap to the same negative `int` as before. `bits()` stays a hand-rolled 16-bit read, which I leave as is. Taking `&header[4]` assumes the header holds at least 12 bytes, the same assumption the old code made. A test should feed a known header and check width and height, including one value that uses the top byte.